The host's vessel mass does not behave like the simulator's. GetMass is worked out fresh on every call as the empty mass plus each tank in creation order. The simulator instead sums the tanks, adds that sum to the empty mass, and keeps the result until its next update. So the last bit can differ, and a tank created or deleted shows up at once rather than at the next update. Module code that throws is also not treated as the end of the flight it would be. Both should match the simulator so that resumed and compared flights agree exactly.

Today the test pins GetMass to a live sum. With the empty mass at zero and tanks of 0.1, 0.2 and 0.3, it expects (0.1 + 0.2) + 0.3 and rules out 0.1 + (0.2 + 0.3). After deleting a tank, GetMass and oapiGetMass drop to 0.1 + 0.3 right away. That is the creation-order sum that Vessel::mass() describes. The simulator does it differently. It sums the tanks on their own, starting from zero, and adds that total to the empty mass. It only does this at certain moments: when the empty mass or a tank's mass is set, when a state is applied, and at the end of each step's physics. Between those moments GetMass returns the stored figure. A flight checked against one that was saved and resumed has to agree to the bit, so the host must reproduce both the order of the addition and the staleness.

I am storing the summed figure on the record, in massAtUpdate, and having mass() return it. Summing lazily inside mass() with the new order would be simpler, but it would get the timing wrong. A tank that has just been created would count at once, and a deleted one would vanish at once, and the simulator does neither. So SetEmptyMass, SetPropellantMass and SetFuelMass each sum again through a detail helper. The step loop also sums each vessel at the end of its update. Creating or deleting a tank leaves the stored figure alone.

The test has to be rebuilt to show this. It sets the default tank to 0.2, then creates a 0.3 tank, which does not sum yet. Setting the empty mass to 0.1 then triggers the sum, so GetMass equals 0.1 + (0.0 + 0.2 + 0.3) and is not (0.1 + 0.2) + 0.3. Those two values differ in the last bit, so the assertion checks the order and not just the total. Deleting the created tank leaves one propellant and the mass unchanged. Only after host::step do GetMass and oapiGetMass read 0.1 + 0.2. The old SetEmptyMass(0.0) at the top is no longer needed, because setting the empty mass is now itself the update that counts.

Module exceptions are the second gap. The simulator has no handler around module code, so whatever escapes a callback ends the program. The host should turn that into its existing host::Stop. The message should name the callback, the vessel and the exception's text. After that the flight is over, so any further host::step has to throw Stop again instead of carrying on in a half-updated state. ovcInit needs the same treatment, because it runs while a vessel is being made. For that I am adding a throwNext switch to the test Craft, beside refuseNext. It makes the next ovcInit throw "no craft today", and HostWorld::SetUp resets it.

The new test pins the full text for a throw from clbkPostStep on vessel 'A': "the simulator would stop here: an exception escaped clbkPostStep of vessel 'A': lost a wing". It also checks that a second step stops as well. Then it resets the host, arms throwNext, and expects a Stop from making 'B' whose reason is "an exception escaped ovcInit of vessel 'B': no craft today". Where the step loop catches these still needs a careful look, so that every callback path is wrapped in the same way.